Albums can't be printed yet. The printer code cannot select paper size or orientation, and it cannot spool a real job. The tool also has no print command for a .vld album or a catalogue paper. Printing should work end to end, to a real printer or to a PDF. The user-facing Japanese messages it needs (bad sheet list, waiting for the job, spool-all and abort captions, progress text, cover choices) should be available.

The message file holds the user-visible Japanese strings as small functions in the msg namespace, which currently ends with the colour and monochrome values. The album printing work needs new text. It needs an error that echoes back an invalid sheet list through an %1 argument, and a note that it is waiting for spooled pages to finish. It needs captions for spooling all remaining pages, aborting, and the in-progress notice. It also needs three cover choices: both covers, front only, and back only. I keep them as functions in the same place rather than inlining literals in the printing code, so the wording stays in one place. Each one also needs a matching declaration in the header, grouped under a printing-albums comment.

The strings must match the application's existing text exactly, including the full-width ellipsis dots. A test should pin down that sheetListInvalid substitutes the given list into the message. It is also worth checking that each caption returns its expected literal.